In the GL build, moving objects are drawn with a fixed far limit of 5000 m, even though the object loop has already decided, with its own limit, which objects are close enough to draw. This second limit can hide objects that the loop meant to show. The GL backend also does not draw the cockpit's separate parts, only the cockpit model. Moving objects should follow the object loop's own distance decision and nothing else, and the cockpit parts should appear in GL like the other scene pieces. Without this, the GL picture stays incomplete.

Right now `ModellGL` is the `modell` entry of the `ObjektZeichnung` that `ObjektZeichnungGL` hands to `SetzeObjektZeichnung`. It calls `ZeichneModellGL` with the caller's `abstand` and a fixed far limit of 5000 m. The object loop behind this hook probably applies its own far limit before calling `modell`, so the 5000 m here is a second cut-off. It can only remove objects that the loop has already accepted. The comment above the function even calls 5000 m the kit renderer's limit, not the objects' limit.

I will rename the function to `ObjektModellGL` and pass `abstand` itself as the far limit. That way the limit check inside `ZeichneModellGL` never rejects a model the caller has accepted. I could instead raise the constant, but any fixed number would still conflict with whatever limit the object loop uses, so it is better to make the hook neutral. This relies on how `ZeichneModellGL` compares distance to limit. If it culls at equality, passing the same value would hide every object, so I need to read that comparison before relying on it. The `overlayAbstand` argument and the other parameters pass through unchanged. I will update the comments so they say the far limit is applied before the call and that the tow rope and winch cable routines are still empty.

Separately, `Szenenteile` has a slot for the cockpit parts that the GL backend never fills. I will include `GLCockpitteile.h` and assign `ZeichneCockpitTeileGL` next to `ZeichneCockpitModell`. Whether the scene code checks that slot for null when it is unset still needs a look. A test should show two things: an object farther away than 5000 m, and still inside the loop's own limit, is drawn; and the cockpit parts show up in cockpit view.